The account views write amounts through their own helper, while other windows use the currency form of the amount type directly. That leaves two writers of the same form. Every window should show amounts one way, under the regional settings, with no view-specific wrapper to maintain.

In frmPaivaSaldot::ShowRows, the row callback formats debet_, kredit_, erotus_ and saldo_ with detail::CurrencyText. That helper only forwards to dao::Currency::toCurrencyString with a default QLocale. AmountView does the same for its rows and totals. So the helper adds nothing except a second place where "how amounts look" is defined. I want every window to go through the amount type's own toCurrencyString. The cleaner choice is to drop the wrapper and call that method directly. Making the wrapper public would keep both paths alive. The date stays with detail::GeneralDateText, because that one really does something: it adds the time when there is one.

I assume toCurrencyString with no argument uses the default locale, the way the helper passed it. The output should then be unchanged. Once AmountView is switched too, the declaration and definition of CurrencyText can go, and the header comment needs rewording. A test should pin down that toCurrencyString writes the locale's grouping and decimal mark under each locale the suite runs.